The procedurally generated nebula and circuit background tiles are too bright and busy. Sprites and text laid over them have to compete with the purple and blue clouds of the nebula and with the green traces and pads of the circuit board. Both tiles should sit further back: darker, lower-contrast versions that keep their character while letting the foreground read clearly.

NebulaTile mixes a dark base into a purple tone using SmoothStep over one Fbm field. It then pulls part of the way toward a blue over a second field, with a 0.6 weight. CircuitTile draws traces in 0x1E4A34 over a dark green Fbm ground and places ringed pads in 0x2C6048 with a dark centre. These highlight colours are what make the tiles loud behind the foreground. The cheapest fix that keeps the patterns exactly as they are is to touch only the colours and blend curves. The noise parameters, seeds and layout I leave alone. For the nebula I darken all three colours, widen the upper SmoothStep edges (0.75 to 0.8, and 0.8 to 0.85) so less of the field reaches full brightness, and drop the blue weight to 0.5. For the circuit I darken the trace and pad colours. The pad centre and the ground stay the same, so the contrast between trace and board shrinks.

A global darken pass applied after drawing would be the other option. It would also dim the circuit's dark pad centres and the ground, which already look right, so I prefer choosing the palette directly. Because the rng sequences and Fbm calls do not change, the tiles should still wrap seamlessly. A check worth keeping is that each tile's average brightness goes down and that its left and right edges, and its top and bottom edges, still match.